Reading the event journal has no test for what happens when the user stops it partway. We need to know that the events already read are kept in the local database, that no further requests go out, and that the user sees the "Прервано пользователем" message.

The journal-read tests cover the end marker and the limit on how many events are read. None of them covers TActionReadEvents being aborted in the middle of a read. In the new test I give the simulated device a journal of 3000 events and ask for 2500. A spy counts the requests, and when the third one arrives it calls Abort on the action, then returns no answer of its own so the simulator replies normally. Aborting from inside the spy puts the stop between two exchanges, which is the point of the test. An external timer would race the driver and make the test flaky.

The test pins down several things. The batch error text, after trimming, is "Прервано пользователем". The spy saw exactly three requests, so nothing was asked after the abort. The database holds more than zero events but fewer than 2500. Those stored events are exactly the newest ones of the profile, in order. Together these show that a partial read is kept, not thrown away or rolled back.